Fullscreen and the remembered window size and position are unreliable. On some desktops, such as X11 with no window manager, F11 and the saved settings can disagree with what the window system actually granted. Saved settings should match the window's real state so it reopens as it was left.

Today the GameWindow constructor gets a bare SDL_Window* from OpenGameWindow and hands only that window and the settings to WindowSettingsTracker. The tracker reads SDL's flags to decide fullscreen, and it takes size and position straight from RESIZED and MOVED events. F11 is handled inside RouteKey, which flips SDL_WINDOW_FULLSCREEN_DESKTOP directly. Nothing in this path knows what kind of desktop it runs on. Without a window manager, going fullscreen probably has to work differently, and SDL's flags and sizes can describe a state the window system never granted. I plan to have OpenGameWindow return both the window and the desktop it detected. The tracker then takes that desktop and owns the fullscreen toggle.

I could let the tracker detect the desktop on its own. The opener already has to work it out to place the window, though, so passing it along keeps one source of truth. In this constructor I keep the local copy `opened`, since OpenGameWindow writes back the size and frame corner it got. Both the tracker and the presenter must see that updated copy. The wait on the fonts and drawer future stays after the window opens. A test should cover two cases. First, a tracker built for fullscreen on X11 without a window manager reports the desired settings unchanged. Second, a move or resize only counts once the window system itself has reported it.